The test that kills a child process during a save sleeps a fixed 150 ms before sending the kill. On a slow or busy machine the first save may not have finished by then, so the test can fail or prove nothing. The kill should come only once the first whole save is on disk, with no fixed timing.

Right now the test lets a forked child save the same text to the file again and again with kov_replaceFileA. It sleeps 150 ms, sends SIGKILL, and then checks that the file is whole. That sleep is a guess. If the child is slow to start, the kill can land before any save has finished, and the test is no longer checking "a kill during a save". I want to wait on the state itself. I'll poll until std::filesystem::file_size(path) equals text.size(), which means at least one full save has landed. From then on the child is still looping, so the kill interrupts a later save.

I'll use the shared waitUntil helper with WAIT_DEADLINE and a 1 ms step, the same deadline the other tests are moving to. That means including waitUntil.h. file_size has to use the error_code overload, because before the first save the file may not exist and must not throw. The poll is wrapped in ASSERT_TRUE, so if the deadline passes the test fails clearly instead of killing at random.